The "parameters bound" table that `korvel info` prints should show what the plug-in actually holds after loading a module. Today it is built from the tool's own engine state instead.

It also prints slider names and labels raw, so control characters in a module reach the terminal unchanged. Ranges are rounded to ten significant digits, so the printed values can differ from the stored ones.

The table should agree with the rest of the info output. Text should be escaped, and numbers should be shown exactly but briefly.

Right now `PrintParameterBindings` walks the engine's slots and picks out descriptors whose type is `kSliderType`. For each one it casts the record to `SliderRecord` and looks the name up in `engine.parameter_names`. It prints `slider.parameter + 1`, the slot, the raw `d->label`, and the range with `%.10g`.

The loader is dropping the step that pointed `parameter_names` at storage, so that lookup would no longer be reliable. Separately, the info command is moving to print the module from JSON, described as the module as the plug-in holds it after loading. The bindings table should read from the same JSON, not from a second source that could disagree with it.

So the function will take an `nlohmann::json` module instead of the engine. From it I read `components` and `parameters`, defaulting each to an empty array. Any component whose `type` is not `kSliderType` is skipped. The `parameter` field is already 1-based, so it is printed as it is and indexed as `parameters[parameter - 1]` for the name.

The index needs a bounds check. If it is below 1 or past the end of the array, the name stays empty rather than reading out of range. Missing `slot`, `label`, `min` and `max` get defaults.

Names and labels go through `Escaped`, so control and C1 characters are shown visibly. Range ends go through `ShortestNumber`, which prints the shortest exact form and handles nan and inf.

The call site in the info command has to pass the JSON module instead of the engine, and probably needs a look. Tests should pin down several cases:
- A label containing a newline or ESC comes out escaped.
- A minimum of 0.1 prints as "0.1".
- An out-of-range parameter index gives a blank name and does not crash.
- A module with no sliders still prints "(none)".